The descriptor and path description helpers, and some tests, build strings by concatenating a prefix with a freshly built string and then appending the result. That makes a throwaway temporary string on every step, and it probably also trips a static-analysis check for inefficient concatenation. These sites should append in place without needless temporaries, and the output text must stay byte-for-byte the same.

Today, describeShape, the enum branch of the value describer, describeDescriptors and MetaElementPath::formatPath all use forms like `text += ":" + std::to_string(...)` or `text += (i ? "," : "") + describeShape(...)`. Each one builds a temporary std::string from the separator plus the piece, then copies it into the accumulator. In formatPath, `std::string(step.name)` also copies the name before appending. Inside loops over sub-descriptors, enum values and path steps this adds up. It is also the pattern a concatenation lint flags, so the same form in the ValueTextWriters test should be fixed as well.

The fix is to split each of these into two appends: first the separator, which can be a single char such as ':', '@', '=', '[' or ']', or the const char* from the ternary, then the piece itself. In formatPath I turn the ternary into an if/else so each branch appends directly. I expect `text += step.name` to work without the copy, but I still need to check what type step.name has. Separators must come out in the same order and on the same conditions, so the first element still gets no leading comma or semicolon. Existing expectations for describeShape, describeDescriptors and formatPath strings should keep passing unchanged. That is what the tests need to hold.